Clicking a match box in the knockout view that the frame only partly shows makes the view scroll as soon as the button goes down. The box then moves away under the mouse, so the release lands elsewhere and the click fails. A click should move the cursor to the box without scrolling.

Today mousePressEvent works out m_ingedrukt from the position and hands it to ZetCursor. That call probably also scrolls the cursor into view, via MaakCursorZichtbaar or something like it. I still need to check that. For a box cut off at the bottom edge, the press scrolls the content up, and the release is then matched against a different place. focusInEvent also calls MaakCursorZichtbaar for every reason except popup and active-window. So a click that gives the view focus (MouseFocusReason) scrolls too. I'll set m_cursor directly on press, repaint the old and new rects and call MeldFocus. I'll only do this when the place is valid and differs from the cursor. In focusInEvent I'll scroll only for Tab, Backtab and Other reasons, so keyboard focus still reveals the cursor.

The test resets the scrollbar to 0 and finds the first box whose bottom reaches the viewport height. It presses 2 pixels below that box's top. It checks that the cursor is {0, nummer, -1} and that the scrollbar stays at 0. Then it releases elsewhere so no click fires.